A layout saved onto a share that refuses chmod, or that makes every new file private, can end up with narrower permissions than the layout file had, and the user is not told. Save and Save As should warn, once the layout is saved, naming each file that lacks the permissions due to it and who can read it. A save that keeps the permissions should stay silent.

Today saveLayout returns true as soon as the engine's SaveLayout gives 0. saveLayoutAs only reports failures, through ShowFileFailure, before it records the saved name in recent files. Neither one looks at whether the file system kept the layout's mode. The render path is getting a small helper that asks PermissionShortfallText for the message and shows it as a warning when the text is not empty. I'll give MainFrame the same thing as a member, tellPermissionShortfalls, and call it on the success branch of both Save and Save As. Calling it only after a successful write means a failed save still goes straight to ShowFileFailure or on to Save As, and the user never gets a permission note for a file that was not written.

The test should mount a FUSE view with --chmod-deny, with and without --create-with-perms=go-rwx, save and Save As under umask 022, and check two things. The modes should come out as 0644 and 0600. The only boxes should be the expected WARN_PERMISSIONS text for each file, and none at all in the 0644 case.